Several built-in script classes (path, anima, text, engine, button) each carry their own copy of the code that pops an object name, looks it up and casts it, plus a duplicated helper for popping a group of ints. The copies drift apart. One copy in the anima class uses the running machine without checking that one exists. I want a single shared way to read object arguments, with one behaviour: an unknown name is fatal, and an object of the wrong kind gives null.

Today PopVisibleObject in object_args does the name lookup itself. It pops the text and bails when no interpreter instance exists. Then it calls either FindVar, which is fatal on an unknown name, or the object model's LookupVar, and dynamic_casts the result to Obraz. The path class has a private PopNamedObject doing the FindVar, and the text class a private PopFont doing the same FindVar-and-cast. Anima case 26 and engine case 1 inline it, and the anima copy calls FindVar on the instance with no null check. PopInts is copied into three files. I'll put FindNamedObject, PopNamedObject and a templated PopObject<T> in object_args. I'll also move PopInts into the header, which then needs arg_ops.h and asm_class_obj.h.

PopVisibleObject's fatal branch then reduces to PopObject<Obraz>(). The non-fatal branch keeps LookupVar and still returns null with no machine or no object model. Button's PopPictureOrNull keeps its "null" special case but uses FindNamedObject. Tests should pin these cases. An unknown name still ends the program with "no such var:". A known object of another kind yields null, so path case 21 leaves the link unchanged and path case 5 resets on copy. With no interpreter running, the lookup returns null instead of crashing.